Several grid test files each carry their own identical private helper that creates a popup parent window and a child grid window, with the same size and control ID. Keep one shared version so the tests agree on how a test grid window is built and future changes happen in one place.

Right now this test file defines createGrid in its anonymous namespace. It calls CreateEx on the passed CWnd to make a visible WS_POPUP parent sized 0,0 to 400,300, then calls CreateWindowEx with kGridWindowClass to make a WS_CHILD | WS_VISIBLE grid of 300 by 200, using control ID 1196. The SSFormulasTest file has the same function word for word. The duplication is the whole problem, because any tweak to window setup has to be made twice and can drift.

I'll move the helper into a shared test header, GridTestWindow.h under platform/grid, and have both files include it. Because that definition leaves the anonymous namespace, it probably needs to be inline or live in a .cpp so that linking stays clean. It also has to sit in namespace grid so the existing unqualified calls still resolve. The signature and behavior should stay the same, so TestGrid and SSFormulasTest need no edits beyond the include. The existing tests passing unchanged is the check that nothing shifted.